The TIFF decoder reads common strip layouts row by row and reduces 16-bit samples to their high byte. We have no way to build a 16-bit TIFF in tests or in the fuzz seed corpus, so nothing checks that path. We need a test fixture that writes a small uncompressed 16-bit TIFF, grey or RGB, from given sample values. With it, a test can confirm that 0xff00 reads as full white and 0x00ff as black, not as scaled and rounded values. The corpus should also carry a 16-bit RGB seed.

The fixture file has one TIFF builder today, GreyTiffPages. It hard-codes everything except size and page count: an 8-bit, single-sample, min-is-black image whose strip is filled with 0x80, whose first directory sits right after the strip, and whose pages all point at that same strip. A 16-bit grey or RGB file needs the same container with different values in a few places: bits per sample (258), photometric (262, RGB is 2 and min-is-black is 1), samples per pixel (277), and the strip contents and byte count (279).

I don't want to copy the directory-writing loop, so I'll move the body into a general PlainTiff in an anonymous namespace. It takes width, height, bits, samples per pixel, the strip bytes and the page count, and derives stripBytes from the strip's size. GreyTiffPages then calls it with bits 8, one sample and the 0x80 fill, so it produces the same bytes as before. Tiff16 packs the given quint16 samples into the strip with Put16, which I expect is little-endian to match the "II" header, and writes a single page. The header file needs a declaration for Tiff16.

The test should use values that separate the two readings of a sample. Taking the high byte turns 0xff00 into 0xff and 0x00ff into 0. Scaling by 255/65535 and rounding would give 0xfe and 0x01. Both grey and RGB should be checked with a two-pixel row, expecting qRgb(0xff,…) and black. The fuzz seed writer gets an rgb16.tiff built with Tiff16 so the decoder's row-by-row path has a 16-bit starting input.